In the plug-in's editor on X11, the mouse wheel does nothing. Over a long preset list this means the list can't be scrolled with the wheel, as it can in the app. Wheel turns should arrive as scrolling, in the same directions the app uses.

Today the ButtonPress/ButtonRelease case in X11WindowSystem::translate drops every button except Button1, so the wheel is silently thrown away. X has no wheel event of its own. Each notch comes as a click of button 4 (away from the user), 5 (towards), 6 (left) or 7 (right). I'll catch those four before the left-button check and make them a Type::Scrolled event. The location is the pointer's x and y, and the delta is one notch with the app's convention: y > 0 away from the user, x > 0 to the right. Only the press counts. The release must produce nothing, or every notch would be counted twice. Buttons 2 and 3 should stay non-touches.

Scrolled now reaches its consumers. Lv2EditorUI::deliver has to pass it on to view->scrolled, and AlertHost should swallow it, since nothing beneath an alert should scroll. The fixture needs a clickButton helper that sends any button. The old test, which used Button4 as a "not a touch" example, should use buttons 2 and 3 instead. A new test should check that each of the four wheel buttons gives exactly one Scrolled event with the right delta, the pointer location, and no touches.